Each end-to-end test file for the tool keeps its own copy of the registry root and of the helpers that build an instance's key paths. Some copies end the root with a backslash and some do not. The tests should share one definition, so every file spells an instance's path the same way and a change to the root happens in one place.

In this file, hostListing builds the instance's path as Server + toUtf8(instance). That only works because this file's Server already ends with a separator. The transfer tests define Server without a trailing backslash, add their own "\\" in a local root() helper, and carry their own ServerKey and fixture. The command tests use the same Server + toUtf8 pattern as this file. This file also keeps a local keyOf that joins ServerKey, the instance and an optional subkey. With several spellings of one path, a test could compare a listing against a path that differs only by a separator. I'd rather have a single root(instance) in the shared VeskTool.h header than fix each copy by hand.

Here I switch the include from ToolProcess.h to VeskTool.h, drop keyOf, and build hostListing's path from root(instance) plus the optional "\\" + subKey. When subKey is empty, the path is still just the root. The callers of keyOf probably get it from the shared header now, but that needs a look before I drop the local copy. The listing's first line must still equal the path the tool prints, so the listing comparisons are the check that the shared root carries the right separator.